Several blob-analyze tests each build a grey test image from a text picture with their own hand-written loop, and each includes the image I/O header itself. The copies can drift apart. Test images should come from one shared place, so new tests stay short and consistent.

The README test builds parts.pgm by hand. It creates a report::GreyImage of 10 by 5 with empty pels, then walks the rows and pushes 255 for '#' and 0 for anything else. Other tests repeat the same loop with other grey levels: 220 and 10, 200 and 30, 255 and 0. One test builds its bar by setting pels 7 and 8 of an 18-pel image to 200. I want a single helper, picture(rows, on, off), in the tool_run.h test header, which already holds the shared helpers such as slurp. That header would then include report/image_io.h, so the tests can drop their own include. The helper takes the width from rows[0], so the rows must be non-empty and all the same length. The callers meet that.

In this file the image construction becomes a single call to picture(rows, 255, 0) handed to writePgm, and the direct image_io include goes. Other test files need the same treatment. Some keep a local picture() that now forwards to toolrun::picture to avoid a name clash. The bar test should be checked: its rows must map '#' to the same pels 7 and 8. The tests' expectations stay unchanged, and the rewritten tests passing is the check that the images are byte-identical.